Several binding sources keep their own near-identical copies of small Python-interop helpers: the GIL-released sleep, an ASCII view of a str, and getattr with a fallback. The copies can drift apart. Each helper should live once, in a shared header, and every binding should use it unchanged.

In this header, `sleep_released` releases the GIL, sleeps, and then turns a pending signal into `error_already_set`. It belongs with the waiting code. The monotonic deadline helpers already sit in a shared header next to `is_ascii_str`, so I'm moving `sleep_released` there unchanged. That lets me drop `<chrono>` and `<thread>` from this file. The other header gains `<thread>`, and it probably already has `<chrono>` because `monotonic_now` uses it. Any caller of `sleep_released` through this header then has to include the shared header, which needs a check.

The same goes for `ascii_view`, which is copied in two places, and for `attr_or_none` and `attr_or_self`. I'm folding the last two into one `getattr_or` that takes the fallback as an argument, rather than keeping two specialised names. It still falls back only on AttributeError and lets other lookup errors propagate. Tests should confirm that Ctrl-C during a wait still raises KeyboardInterrupt. They should also cover a missing `name` on a driver, which must log the driver itself, and a property that raises something other than AttributeError, which must propagate.